A capture gives no record of what each frame showed. The new --frame-log FILE option should work in capture mode too, writing one line per written frame with its show time and camera. That lets a capture be checked against a live run frame by frame.

Today Player::capture sets up silent music, initialises the engine and hands the show to CaptureRun::run. Nothing in that path ever looks at options.frameLog, so a user who passes --frame-log to a capture gets no file. The usage text already promises that in a capture the time column is the show time. CaptureRun now has a logFramesTo hook. For each drawn frame it calls drawn() with the show time and camera name, then presented() with its own clock, and it skips both calls when the pointer is null.

My plan is to build a FrameLog from options.frameLog inside capture(), after engine.init, and hand run a pointer to it. The FrameLog is a local, so it outlives run.run, and the pointer is not owned. I keep the logging in CaptureRun rather than in Player because only CaptureRun knows which steps actually draw. I still need to check that FrameLog does nothing when given an empty path, since without --frame-log the log is always built. A test should check that the capture log has one line per frame taken, and that each line carries that frame's show time.